When the output writer cannot keep up with the SWD print receive thread, every pass the thread produces sits in the event queue until it is written, with no limit. A long or fast capture to slow storage can therefore grow memory without bound. The capture should apply the same limit the tab already uses: when too many passes are waiting, the receive thread waits for the writer to catch up. Stopping or destroying a capture must still never hang. Every pass received before the stop, including the thread's final read-error notice, must still be written in order.

Right now `found` connects `RevData::signal` and `signal1` to `deliver` through queued connections, so each pass becomes a posted meta-call on this object. Nothing limits how many can pile up. At stop, `stopSource` waits for the thread and then drains the backlog with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. I want the capture to behave like the tab, using a bounded `widgets::HandOver<QVariantList>` built with `swd::kPendingPasses`. The two signals connect with `Qt::DirectConnection`, with `thread_` as the context, so the push runs in the receive thread and blocks there while the hand-over is full. Only the first push of a batch posts a queued `take`, which drains everything into `deliver` in order. That is one wake-up per batch instead of one event per pass, and it removes the need for `sendPostedEvents` and the `QCoreApplication` include.

The risk is a deadlock at shutdown. If the thread is blocked in a push when `stopSource` calls `requestStop()`, a plain `wait()` would never return, because the main thread is the one that would make room. So I loop on `wait(10)` and call `take()` between waits. Once the thread has ended I call `take()` one more time for the final passes, then close the hand-over. In the destructor I close `passes_` before stopping and waiting on `thread_`, which probably unblocks any push still waiting. The close semantics of `HandOver` need a check to confirm that. `take()` has to tolerate a null `passes_`, since a search can end without `found` ever running. A queued `take` that arrives after destruction should be dropped by Qt along with the receiver.

`UartCapture` gets the same treatment, including its `threadEnded` path. Tests should cover three things: with a stalled writer, the number of pending passes stays bounded; stop and destruction finish while the thread is blocked on a full hand-over; and passes, including the read-error notice, come out complete and in order.